There is now a second way to read SAC samples: a reader that takes a path, reads the whole record into a growable buffer, and keeps no shared header state. The rsac1 fuzz target does not exercise it. The fuzzer should check that this reader, given the same arbitrary bytes, agrees with rsac1. It should refuse with the same error and return bit-identical samples. If it drifts from rsac1, other callers that now use it would silently see different data.

The fuzz target writes the input bytes to a file, calls rsac1 with some capacity, and checks its error number and samples. Then, when the read succeeds or is truncated, it writes the file back and reads it again. I want a comparison step after rsac1's error switch and before the early return. There I open the same path with xcn::SacReader and call read_samples into an empty vector. rsac1 has a capacity and the reader does not, so their results differ in one case. When rsac1 returns SACIO_WARN_TRUNCATED, the reader should have read the rest of the file. But the data past the capacity may be missing, so it can also fail with SACIO_ERR_SHORT_READ. Any other result is a bug. In every other case the reader's error must equal nerr exactly. That includes open failures, not-SAC files and a negative NPTS.

When both succeed, or rsac1 truncated and the reader succeeded, the first count samples must match y bit for bit, checked with same_bits, because NaNs must compare equal. Only on a clean rsac1 read can I also require the vector size to equal count. After a truncated read the reader may hold more samples. I need to add the read.hpp include, and I keep this check in its own scope so it cannot disturb the write-back round trip that follows.